The header declaring DecryptDataFile and its companions does not say what role these whole-file functions play. A reader could take them for the path the programs use to read a data file. Document that they are a reference decode kept for tests, fuzzing and benchmarks, and point to the real reader.

The header declares DecryptDataFile next to the encryption helpers. From the names in this header, it is one step of a decode chain: DecryptDataFile, then DataTextOf, then ParseDataText, with the whole plaintext held in memory. Nothing near these declarations tells a reader that the programs do not read data files this way. They go through DecodeDataFileBytes in storage/DataFileDecode.h, which does the same work in pieces on two threads. Without that note, someone could fix a bug or tune performance here and not touch the path that actually runs.

I am only adding a comment block above the three declarations, with no change to behaviour. Renaming or moving them would also make the point, but it would mean editing every test, fuzz target and benchmark, which seems too much. It is still worth checking that those users do compare against DecodeDataFileBytes, so the comment is accurate. No new test is needed.